The main window knows every feature. Each panel it hosts, such as configuration and school, is a member built up front. Each menu or toolbar command is a slot on the window. The reference lists read at login are kept there too. Adding any feature means editing the window, and commands whose feature isn't built yet are skipped quietly. I want features to bring their own commands and panels, with the window only hosting them. Menus must keep their fixed order and the role rules for menus and toolbar. Commands that would conflict must wait while one is running.

Today the main window builds its menus from a static command map. Each entry carries a pointer to a member slot, and an entry with a null slot is skipped. The slots themselves are quitProgram, toolbarExit, showHelp, showAbout, showConfiguration, showSchool, chooseLanguage, showVideos and login. The window constructs ConfigPanel and SchoolPanel eagerly in its stack, wires their closed signals to showHome, and stores the login's ReferenceLists. It keeps a list pairing map entries with their actions, plus dedicated pointers for the quit and toolbar-exit actions. The header has to include the map and the reference lists, and to forward-declare every panel. So the window is where every feature meets, and the map's slot pointers tie each command to a MainWindow member.

My plan is to invert this. The window holds a Workbench, a registry that features fill in. The window's own commands go through registerWindowCommands, and the window builds menus and toolbar from whatever is registered. Panels are no longer members. A command can name a panel that panelFor makes on first use, cached in m_commandPanels by caption and reachable through panel(caption). I could instead keep the static map and just swap the member slots for std::function, but that keeps one central table every feature edits, which is the problem itself. A registry with menu order fixed by the menu definitions lets each feature folder add its commands in any order. The "Fichier" menu must still come out in the map's order.

Features need to talk back to the window without seeing MainWindow. I'll pull out a small PanelHost interface with showPanel, showHome, addFloatingBox and window(), and have MainWindow implement it. showPanel, already public, becomes an override, and showHome moves from private and slot-like to a public override. slideAway becomes public, since a feature's panel may need it. The ways out need an opening too. addPendingErrors lets a command queue failures to show with the close sequence's own. endWithoutClosing runs the toolbar exit's work without the close sequence. That replaces m_quit and m_toolbarExit as things tests poke at. openHelpPage and the version define go with the help commands wherever they now live. The reference lists leave the window, and where login now keeps them still needs a look.

Lookup changes too. A command can appear in the menu and on the toolbar under different rules and different names (caption versus hint). So I'll keep m_menuActions by caption and m_toolbarActions by hint. menuAction and toolbarAction expose them, and command(caption) prefers the menu entry, falling back to the toolbar button. run(command, fromToolbar) gets that flag because the visibility and role checks differ by origin. "Pour commencer" is visible on the toolbar for a visitor and not for a teacher, and "Configuration" is a menu entry only for the administrator. applyRole now follows Library::roleChanged directly rather than being called from login.

For conflicts I'll hook CommandGuard's listener so every registered action is disabled while a guarded command runs its nested event loop. The edge case is lifetime: the listener captures this. The window therefore needs a real destructor that clears the listener, so a later guard toggle can't touch a dead window.

Tests should pin down several things. The menus per role come from the workbench: visitor gets Fichier, Emprunts and Aide, and only the administrator gets Outils. Menu and toolbar visibility follow separate rules. The Fichier menu's actions come out in the map's order whatever the registration order was. Panel commands still leave exactly one panel showing. Tests that reached into configPanel or CommandMap::allowed will have to go through the workbench and panel(caption) instead.